When a navigation bar takes a style picture, the caption colour can end up nearly invisible against the picture. New bars should get captions that stand out clearly from the picture behind them. The button size fields should also stop looking editable when the picture decides the size.

The TNavBar header already notes that ButtonWidth and ButtonHeight return the normal picture's size when one is loaded, so the spin boxes do nothing then. I want a small PictureSetsSize query, true when m_normal is not null, so the editor can disable spWidth and spHeight. For readability I measure contrast in the WCAG way. ContrastRatio goes from relative luminance to a value between 1 and 21, and I make it a free function so a test can call it. I take the picture's centre pixel because captions are centred there. A see-through pixel is blended over white, since a plain average of the image would be too blurry a guess.

MakeCaptionReadable leaves the font colour alone if it already reaches 4.5:1. Otherwise it picks black or white, whichever contrasts more, so a colour the user chose is only replaced when it really fails. With no picture, CaptionBackground returns an invalid colour and nothing changes. The editor needs a wrapper that calls this and then refreshes its controls. The other widgets need object names so tests can find them. A test should walk every shipped style and check that each new bar's captions reach at least 4.5:1.